The emulator service should stay correct when several clients change it at once. Nothing today shows that parallel licence creations interleaved with listings all succeed, all stay in the list, and leave the most recently saved state equal to the live snapshot. If concurrent requests race, creations could be lost, listings could fail, or the persisted state could drift from memory. The wanted outcome is that every concurrent change is kept and saved consistently.

The existing tests in this file drive the service from one thread. They cover success statuses, refusals, and the case where a change that cannot be saved is not kept, which checks that Snapshot() is unchanged. None of them shows what happens when requests overlap. I still need to look at whether the service's request handling and its save path are guarded as one step. If mutation and persistence are separate steps, two creations could interleave so that the last saved state misses one of them. The service code may need changes for that, and this test is what would expose the problem.

The test I plan starts kThreads worker threads, and each one makes kEach POSTs to /v1/licenses with a unique name, each followed by a GET. Every thread counts its own failures in a separate vector slot, so the threads never write to a shared counter. I count failures instead of calling EXPECT inside the workers so the assertions stay on the main thread. After the joins, the test checks three things: every slot in the failure vector is zero, the decoded list holds exactly kThreads*kEach distinct names, and saved.back() equals service.Snapshot(). That last check shows the final persisted state matches memory. I put the test in a fresh namespace block. This also needs the set and thread headers.